Hovering over a series with many records is slow. Every time the mouse moves, the hit test checks each record's bounds against the small window around the cursor, even when long stretches of the series are nowhere near it. I want hover picking to skip runs of records that cannot be hit, so large series stay responsive. It must still be correct after points are edited, removed or appended between hit tests. A point that moves must be found where it now is and no longer where it was.

In `HitPointOrSegment`, when `quick` is set, the segment pass walks every record from the last to the first. It rejects a record only after reading it and comparing its X1/X2 and Y1/Y2 extent with the world window `wx0..wx1`, `wy0..wy1`. That is linear work per mouse move. My plan is to keep a bounding box for each fixed-size run of records in `hitBlocks_`, refresh it with `Update(points)` before the loop, and test the box once per run. The box is tested when `i` is the last record or sits at the top of a run, where `(i + 1) % kBlock == 0`. On a miss, I drop `i` to the run's first index and let the loop's decrement carry it into the previous run. The partial run at the end is covered by the `i == records - 1` case. The per-record test stays in place, because a box can overlap the window while most of its records do not.

The hard part is staleness. A spatial index built once would go wrong as soon as someone writes through `Points[i]` or appends a point. So I have `TPointList` count a revision on every access that can mutate: non-const `operator[]`, `at`, `begin`, `emplace`, `erase` and `clear`. The boxes rebuild when that revision moves. This is deliberately conservative. The catch is that read-only code must not bump it. That is why the hit test, and `GetPoint` as well, read through a const `TPointList&`. Otherwise every lookup would invalidate the cache and nothing would be gained.

A test should hover over a series of a couple of thousand records, then rewrite a middle stretch to a new Y. It should check that the old spot misses and the new spot hits. It should then append a record and confirm that it is picked at its own position.